When the single-copy lock cannot be set up, for example because the runtime folder belongs to another user, the update changer has no way to tell whether the program that handed over is still running. It may start the new version while the old one is still up. The changer should instead wait until that process has ended, and the user should be told the single-copy test is off.

In `PrepareChanger`, the middle child sets the changer's standard streams and hands over only `updateLock_` as fd 3. It clears close-on-exec by hand when the lock already sits at 3. The changer probably relies on the single-copy mutex to know when the program is gone. That test stops working when the mutex folder is rejected, which the wrapper's `CreateMutexA` and `OpenMutexA` now report as access denied or path not found. So I give the changer a direct handle on this process instead. I open a pidfd with `SYS_pidfd_open` on `getpid()` before forking and pass it as fd 4. The parent closes its copy afterwards. If the kernel refuses, `self` is -1, nothing lands on 4, and the changer has to cope with that.

Two inherited numbers bring a collision risk. Either fd could already be 3 or 4, and one `dup2` could overwrite the other. So in the child I first copy both to 10 or above with `F_DUPFD_CLOEXEC`, then `dup2` them onto 3 and 4. `dup2` leaves the targets inheritable, so the old special case for 3 goes away. The changer itself still needs a look: it must poll fd 4 when the claim is missing. The test should show that the new version's start comes after the program's exit when the runtime folder is foreign.